When the Orvel device stops answering, reading or writing a configuration set keeps retrying and keeps asking the user whether to repeat, long after it is hopeless. A write also reports success even when UpdateConfig failed. Bulk transfers should give up on a silent device without asking. The summaries should tell the caller that this happened and whether the device actually took the written set up.

Right now readConfigurations and writeConfigurations call the repeat callback after every failed configuration. A device that has gone silent therefore runs through every retry budget and prompts the user each time. writeConfigurations also throws away the result of UpdateConfig, so WriteSummary::ok() can be true when the device never took the set up. I want to check device.StoppedAnswering() before asking. If the device has gone quiet, the loop records that in the summary and stops. If the user does choose to repeat, RestartAnswerClock gives the retry a fresh window, so the time already spent waiting is not counted against it.

UpdateConfig is still sent in every case, and its result goes into summary.updated. I read StoppedAnswering again after UpdateConfig so the final state is reported. ok() will then mean that everything was written and also taken up, and allWritten() keeps the old meaning. USBTALIX needs matching checks in its own retry loops, and UpdateConfig must return a real result. Tests should cover an UpdateConfig that fails or times out while the writes succeed. They should also check that a silent device ends the loop without calling repeat.